With --trace FILE.pcap, the capture is only written once the command has finished talking to the gateway. If FILE cannot be written (a folder, a device, a missing or read-only directory), the command still runs to the end, perhaps reconfiguring the gateway, and only then reports that the trace was lost. A trace that cannot be saved should stop the command before the first frame is sent. The help text also needs to catch up with recent behaviour: formula-escaping of CSV cells, UTF-8 JSON output, and how inventory lines and projects are now handled.

Today runTraced builds an os::TraceLog, runs the command with every exchange recorded, and writes the capture at the end, whatever the outcome. That order is right for a failed exchange, which is exactly what a trace is wanted for. It is wrong for a destination that cannot be written at all. The user learns this only after the gateway has been read or reconfigured, and the one thing they asked for, the record of what happened, is gone. For a project file, the destination is checked before anything is written. The trace should get the same check before the first frame.

I will add a small helper, traceDestinationProblem, that returns an empty string when the path looks writable and a reason otherwise. It first classifies the path with os::examinePath. Anything that is not a plain File, not Missing and not Unreachable (a folder, a device node, a FIFO) is refused with os::pathProblem's wording. Those kinds must never be opened to test them, because opening a FIFO for writing can wait forever. A File, a Missing path or an Unreachable one goes on to os::probeWritable, which probably gives a more specific reason, such as a missing or read-only parent folder. In runTraced, a non-empty result produces the note "cannot write the trace PATH: reason" and ExitFailure, before the TraceLog is even created.

I am probing rather than simply opening the output stream at the start and holding it open. The simpler way would truncate or create the file before the command has done anything. It would also tie the TraceLog's write to a stream held across the whole exchange, which changes more than needed. The comment on the helper says it is "tried without changing anything", so an existing capture must survive a refusal, as long as the probe keeps that promise. The probe is also not a guarantee: the folder can change between the check and the final write. So the existing write at the end must keep reporting its own failure. I leave that path alone.

The help text changes with this. Under --trace I add that a FILE that cannot be written stops the command at once. The same pass brings other help entries in line with what other parts of the project now do. For map -o, a CSV cell that would start a formula gets a leading apostrophe, and JSON is UTF-8, with other bytes written as U+FFFD and a warning. For --csv on the scan command, formula-like cells get the same apostrophe. For --inventory, a line with a NUL byte is refused, and each project is read when its gateway's turn comes rather than all up front. That last point matches verifyPlant now loading each project inside the verify callback. The wording has to stay within the existing column layout.

The new headers are os/FileProbe.h and os/FileSystem.h, for examinePath, pathProblem and probeWritable. I should check that the PathKind names I rely on (File, Missing, Unreachable) are the ones that header declares.

Tests should pin down the following. --trace pointing at an existing directory exits with ExitFailure and the note, and no connection is opened and no frame is sent. A path under a missing directory is refused the same way. A path to a FIFO is refused promptly without blocking. A new file in a writable folder lets the command run and the capture appear. An existing capture at a refused path is left unchanged. The help output for the affected commands should contain the new sentences.